The repository configuration form accepts identifiers that dnf refuses, such as ones containing blanks or other disallowed characters. dnf then skips the whole section without saying so. The form should name the offending character and refuse to be accepted. Identifiers that were read from an existing file must still be left alone.

Today Config::setStatus only reports an empty identifier, a missing URL and similar problems, so any text in idEdit passes. I want a check that rejects an identifier when Repo::invalidIdPosition finds a character dnf refuses. dnf allows only ASCII letters, digits and "-_.:". The message names that character, and says "a blank" for a space so it is readable. setStatus reports it as an error right after the empty-identifier check. Because the dialog also has to keep OK from accepting, I am putting the check in its own public method, refusal(), which the dialog can query. That method should return an empty text when there is nothing wrong.

The catch is identifiers already in a file. One may hold variables like $releasever that dnf substitutes before it validates. So I remember the identifier setEntry() was given in loadedId and exempt exactly that text. Editing it into anything else invalid gets refused.

A test should pin down these cases:
- a new identifier with a blank gives the blank wording;
- another bad character is shown quoted;
- a loaded "$"-bearing identifier passes unchanged;
- an edited version of it is refused.